The test sources and some library code have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with headers from different directories mixed together, and several statements run past the column limit. This makes diffs noisy and trips up the formatter check. Bring these files in line with the project's formatting style. Behaviour must not change, so the pass reads as formatting only and future edits stay clean.

In this test file, the include block has fallen out of order. The "widgets/…" headers sit between "model/preset_archive.h" and the "support/…" headers. "imaging/temporary_directory.h" sits after them, and "editor/export_formats.h" is wedged among the support headers. I'll sort the whole block alphabetically by path. That puts the editor, imaging, model, support and widgets headers in order, so the list matches what the formatter's include sorting produces. Reordering is harmless here, because these are project headers that are expected to be self-contained. That is probably true, but the build will confirm it.

The other problem is over-long lines. In the seeded test, the renderEnhanced call that produces the "fresh.png" export runs past the limit, so I'll break it after the assignment and put a continuation indent on the call. The same kind of wrapping is needed in the related files: the MainScreenViewController construction, the lambda table entry and the QVERIFY2 guards in the preview test; the long QtConcurrent::run lambda in ExactPreview::start; the photos array in the chain test; and renderChain and renderChainPart. I won't hand-tune any of it. I'll accept the formatter's output, so the next run produces nothing new. No logic, arguments or strings change. The existing tests passing unchanged, along with a clean formatter check, is the proof I need.